The htmlfile library can't be built as a shared library (a DLL on Windows, or a .so with hidden visibility) and then used by other programs. Its public classes and free functions carry no export marking. A client linking against the shared build therefore fails to resolve CFile, CFileException, the file-identity and path helpers, the text decoders and the markup helpers. The test-only fault hooks fail the same way. The shared build should expose everything the public headers declare, so that applications and the test suite can link against it exactly as they do against the static build.

The file-platform header declares CFileException, CFile and the free functions in htmlfile_testing without any visibility or dllexport/dllimport decoration. In a static build that is fine. In a shared build, Windows exports nothing by default, and a hidden-visibility build on other systems exports nothing either. Clients then get unresolved symbols. The fault hooks are a good example: FailNthRead, FailStep, SkipFlushes and ResetFaults are called across the library boundary by tests and benchmarks, so they need exporting as much as the file classes do.

I'll include a shared Export.h that defines HTMLFILE_API and prefix each exported class and non-inline free function with it. The alternative, a .def file or exporting all symbols wholesale, would drift out of sync with the headers and doesn't mark intent where the declaration lives. Classes get the macro on the class itself, so their member functions and vtables come along. This covers CFileException, which derives from std::exception and is thrown by value, so its type info has to be visible for a client's catch to match. Enums like SaveStep and OpenFlags, constexpr values and templates need nothing. Header-only inline code such as the EmitAttribute template stays unmarked.

The same treatment is needed in the sibling headers: the stdio file classes, the file-system helpers, colour parsing, resources, markup text and UTF-8 decoding. Export.h itself has to pick export when building the library, import when consuming it, and expand to nothing for a static build. That probably needs a build-system define, which still needs a look. A test should build the library shared, link the existing test suite against it, and confirm that a thrown CFileException is caught by const reference across the boundary and that the fault hooks still take effect.